The engine's registry calls accept control characters in the registry key, the value name or the stored text. Such input should be refused: SetRegData and GetRegData should return false and leave any stored value untouched, so that a bad string cannot disturb the registry file or other entries.

The registry file is line-based with tab-separated fields, as its expected contents such as "hkcu\software\morvane\test\tname\t1\t…" show. A line break or tab in a key or name could therefore split or forge lines. I am making the registry itself refuse keys with control characters, including the delete character, with ERROR_BADKEY before anything reaches the file. The engine's SetRegData and GetRegData then have to turn that refusal into false rather than reporting success. I prefer refusing over escaping such characters because escaping would change the file format that existing files and readers depend on. Quietly stripping the characters would store something other than what the caller asked for.

The engine test needs to pin four things. A newline in the text gives false. A tab in the name gives false. The earlier value "old" still reads back. Once SetOstrelRegKey is given a host key containing a newline, both set and get fail. Alongside this, the error log must not be written when the host key is refused.